The test sources have drifted from the project's formatting style. Include blocks are out of order (the grid/ headers sit between the ledger/ ones), some lines run past the column limit, and the QTest data tables and long call sites are wrapped and aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. The ledger-view, print, upgrade and export tests should read exactly as the formatter writes them, with no change in what any test does.

The ledger-view test includes grid/LedgerGrid.h and grid/LedgerHeader.h in the middle of the ledger/ headers, so the block is not sorted. Several statements are too long or are wrapped by hand: the addLine calls in addQueryLines, the QCOMPARE of the day1 column in refreshAfterQuery, the loop over days in monthFilter with its indented continuation, the menu text comparison in popupMenuAndTitles, the alignment QCOMPARE in modelPassesTester, and the INSERT statement in keystrokeSeesAnotherCopysLines. The quickQuery_data and keystrokeInMemoryMatchesStatement_data tables pack each row onto one or two lines with hand-chosen breaks.

None of this is a bug. It comes from hand edits that never went through the formatter. It still matters, because the next person who formats a file they touch will pick up a large unrelated reflow. The print, upgrade and export tests have the same problems: unsorted includes (grid/ among report/, app/ before BuildConfig.h, platform/ after report/), overlong process.start and records lines, and hand-aligned initializer lists.

The fix is to run the formatter over these files and accept its output as it comes. An alternative is to fence the data tables with formatter-off comments, which would keep the compact one-row-per-line look. That look is easier to scan, and the formatter's version of the newRow chains is odd: it breaks after the first string literal and again before a later one. But exempt regions drift back into hand formatting, and the goal here is for a formatting pass to be a no-op. So I take the formatter's layout even where it is less pretty, including short one-liners like waitEnded in the upgrade test, which get expanded into a braced body.

I need to check a few edge cases. Reordering includes only works if each header compiles on its own and none depends on being included after another. Moving LedgerGrid.h and LedgerHeader.h ahead of EntryPanel.h, and BuildConfig.h ahead of TMainForm.h, should probably be harmless, but the build will confirm it. String contents must not change: the Chinese literals, the escaped backslash, the full-width letters, the quote in O'Neil, the percent and underscore, the raw-string regular expression, and the hex byte arrays all have to survive unchanged. Only breaks between tokens should move. The trailing comment on the date-bounds row has to stay attached to that row. The parentheses around the QStringList arguments in QCOMPARE need to stay too, since the macro needs them to see the braced list as one argument.

The same formatting pass applies to the print, upgrade and export tests, and probably to any other test source with the same drift. These edits should stay separate from any behavioural edit so the history remains readable.

There is no new behaviour to pin down. The check is that the suite builds and every test, including each data row, still passes with the same row names and values, since a reflow that mangled a literal would show up as a changed expectation. The other check is that a dry run of the formatter over these files afterwards reports no differences.